On Linux, the layout has no record of where application icons live. A desktop entry's Icon= name therefore cannot be turned into an image. Linux apps need their icons found the freedesktop way: in icon theme folders in the user's data home, in ~/.icons, in each data dir, and in flatpak exports, plus loose pixmaps. macOS should be left alone, since bundles carry their own icons.

Layout::linuxLayout already computes dataHome, home, dataDirs and flatpakInstallations, and it fills applicationRoots and appDataFolders from them. Nothing records where icons are, so whatever resolves desktop entries' Icon= names has no search path. I'm adding two vectors to Layout, iconThemeFolders and pixmapFolders, which stay empty on macOS. I'm deriving them from the values linuxLayout already has rather than probing the filesystem, so they follow the same precedence as everything else. User folders come first: dataHome + "/icons", then home + "/.icons". Next come the icons and pixmaps folders of each data dir, then each flatpak installation's exports/share/icons.

The order matters because the first match should win. It is the user's choice, then the system's. Flatpak installations keep their order, which is user first, then system. Flatpak gets no pixmaps entry. A test should build a Linux layout and check the exact order of both lists, and check that the macOS layout leaves them empty. The lookup code that consumes these folders still needs a look.